The inventory keeps its own helper for taking down GUI windows, and the scene layer container has a private copy with the same logic. The GUI window teardown should live once in the engine's GUI layer, where any code that creates windows through the GUI manager can use it, so the copies cannot drift apart.

Right now QuestEngine::DestroyInventoryWindow does the teardown. It takes the window out of GUIManager::windows, calls RemoveTopWindow, deletes the window only if Remove reported that the manager still listed it, and then nulls the caller's pointer. SceneLayerContainer carries the same body as DestroyContainerWindow in an anonymous namespace. Nothing in the function is inventory-specific, since it only touches GUIManager and GUIWindow. So I'm moving the declaration and definition into the Halvorn namespace next to GUIWindow under engine/gui_sound/gui, naming it DestroyGUIWindow, and dropping the Halvorn:: qualifiers inside it. I'll keep the body exactly as it is, including the early return when the window or the GUI manager is null and the conditional delete.

Every caller needs updating. InventoryItemIcon's destructor, InventorySlotBase, InventoryBase and SceneLayerContainer::Release should include the new header and call Halvorn::DestroyGUIWindow. The old inventory header goes away, and the local copy in the scene layer container is deleted. A test should check that a window the manager lists is deleted and the pointer comes back null. It should also check that an unlisted window is not deleted but is still nulled, and that a null window or missing manager is a no-op.